Every report-style list view on the credential pages gets its grid-and-selection style sheet applied the moment it is created. Setting up a style sheet is a noticeable share of building a page. Lists that start empty, such as those behind the login dialog, pay that cost for nothing, because an empty list looks the same with or without the style. The page should appear faster while rows still look exactly as they do now.

Today the factory in RegisterListViewKind sets up each report-style list. Alongside the selection mode and row-selection behaviour, it calls setStyleSheet with the grid-line and selected-item rules. Every list pays for style-sheet setup during page construction, even one that will stay empty until after login. A list with no items draws no item borders and no selected background, so the sheet does nothing visible until rows exist. I will move the call: connect to the model's rowsInserted signal, and when the first rows arrive, disconnect and apply the style. The connection is held in a shared_ptr so the lambda can disconnect itself. A plain connect would re-apply the sheet on every insertion. Using list as the context object ties the connection's lifetime to the widget. The style text moves into a named constant, kListViewRowStyle, next to an expanded comment explaining why it is deferred. The headers need QAbstractItemModel and memory.

I also need to check whether any code replaces the model after construction. If it does, the connection would watch the wrong model. The test should pin down two things. First, an empty CListCertView's cert and detail lists have no style sheet, and grabbing them with or without the style gives identical images. Second, once two entries are shown, the list renders differently when the sheet is cleared, which proves the style arrived with the rows.